The Mirava HID device and the Wandra device duplicate the same file-transfer plumbing. Each one parses "put"/"get" arguments from a raw command message, opens the local file and checks that its size fits in 32 bits, builds the put stream, and encodes the 0xC0 progress message by hand. Any fix to one copy has to be made in the other by hand, and the two copies are already at risk of drifting apart. The goal is for both devices to share one implementation of this logic. Behaviour seen by clients should stay exactly as it is today.

Right now MiravaHidDevice does three things inline. In ProcessFilePut and ProcessFileGet it checks that the message is longer than kArgumentsStart (5), the count byte plus "put " or "get ", and then calls WandraTransferArguments::Parse on the remaining bytes. In ProcessFilePut it opens an ifstream at the end of the file, reads tellg, rejects a negative size or one above the uint32 maximum with the {0x02,'e','r'} reply, seeks back to the start, and builds a shared WandraPutStream from the header, the file and the size. In SendProgress it packs a 9-byte message: 0xC0, then position and total as little-endian 32-bit values. WandraDevice holds the same three blocks almost word for word, so this is a duplication problem, not a bug.

My plan is to move each block next to the type it belongs to. WandraTransferArguments gets a FromMessage(message, length, isPut) that does the length check and the offset itself. WandraPutStream gets an OpenFile(arguments) that returns a null shared pointer when the file can't be opened or is too large. A TransferProgress::Message(position, total) returns the encoded bytes in a container that exposes data() and size(). I could instead leave a shared private helper in each device or pull in a common base class, but both devices already depend on the Wandra argument and stream types, so static factories on those types are the least intrusive option. WandraDevice is also gaining a PacketPut driver for its put loop, and I am not taking that on here for Mirava. Its FilePutThread stays as it is. I still need to check whether it has the same pacing and answer-waiting code that Wandra is giving up.

Edge cases must behave exactly as before. FromMessage has to keep the strict length check: a message of length 5 or less yields nothing, and the caller then returns silently. OpenFile has to keep both failure cases, an unopenable file and a size above 4294967295 bytes, and must rewind the file before streaming. The order in ProcessFilePut also matters. On Mirava, the check that the unit is closed runs after the arguments are parsed and before the file is opened, and the two places that reply 'er' must stay where they are. Once the local fstream and limits uses are gone I can drop those includes and the kArgumentsStart constant.

Tests should pin down the exact progress bytes for sample values, including a value with all four bytes different so byte order is checked. They should show that FromMessage rejects lengths 0 through 5 and parses a quoted target and local path the same way the old offset-based Parse did. They should check that OpenFile returns null for a missing file and gives the correct size and header for a real one.